The batch-with-mbhost placement test checks the output table field by field. Each field comes back over the automation socket as text, is parsed on the client into a double or int, and is then compared with its own assertion and tolerance. This makes the test depend on the client-side host-number parsing helper. A failure also reports only an index and one field, never the whole row. I want each placed row checked as one readable line: distance, row id, and the point's X and Y to the metre. A mismatch should then show the full expected and actual tables together.

Today `placedRows` reads the `placed` table one row at a time. It asks the host for `placed.distanceM`, `placed.xRowId`, `CentroidX(placed.obj)` and `CentroidY(placed.obj)` as four separate evaluations. Three of these are parsed with `readHostNumber` and one with `std::stoi`, and the results are packed into a `Placed` struct. The test then checks the distance with `EXPECT_DOUBLE_EQ`, the row id with `EXPECT_EQ`, and the coordinates with `EXPECT_NEAR` at a tolerance of 1.0, all inside a per-index loop behind an `ASSERT_EQ` on the row count. The only reason the file includes `foundation/host_number.h` is this parsing.

The real need is to compare what the host produced with a known table. Converting to numbers on the client adds nothing to that. If I have the host build the row text itself, the parsing dependency goes away and the expectations become literal strings. One `EXPECT_EQ` on two `std::vector<std::string>` then prints both tables whenever they differ. A size mismatch is reported in that same message, so the separate `ASSERT_EQ` is no longer needed. I'll do it with a single `Eval` per row that joins `Str$` of each field with spaces. Keeping the struct and giving it an `operator==` would also work, but it would still need the parsing helper and some way to print the struct. Strings avoid both.

The coordinates need care. The old check allowed up to one metre of drift. I'll replace that with `Round(..., 1)` on the host, so the values are compared "to the metre". This is not quite the same rule. A value within 1.0 of the expected point could still round to a neighbouring integer, so the new form is a little stricter. I'm assuming the placements land on whole metres, as the expected values suggest. I also need to confirm that `Str$` prints these magnitudes plainly: numbers around six or seven digits with no decimals or exponent, and `distanceM` such as 1500 as "1500". If it pads or switches notation, the expected strings will have to follow whatever the host actually emits.

The loop still issues `Fetch Next From placed` after every row, the last one included, exactly as before. Moving that call into the `for` increment only makes the step more compact. The row count still comes from `TableInfo(placed, 8)`. The expectation tables in both cases change from brace-initialised structs to strings with the same values, in the same order. The rest of the test stays as it is: the shell-run output checks for the selection banner, the object count, and the "points allocated" lines.

The test should pin down the full ordered contents of the output table for both runs. The first uses `--points '1500;100\n600'`, which gives four rows across two road ids. The second uses `--points 100 --from-end`, which gives two rows. For each row it checks the distance, the source row id, and the rounded point. I'll add a short comment on `placedRows` describing the row format, since the combined expression is harder to read at a glance than the old struct fields were.